A file stream has no way to say whether a given path names the file it already has open. Callers need to catch cases like writing output over the file they are reading. A check by file identity is wanted, not by name, because different spellings can point to the same file.

Today the platform file helpers offer size, tell and sync wrappers, but nothing about identity. FileStream holds a raw std::FILE, so I add a helper next to SyncFile and give FileStream a RefersTo(name) member that passes file_ through to it. On POSIX I fstat the open descriptor and stat the path, then compare st_dev and st_ino. That is the only reliable way to see through relative paths, symlinks and hard links. Comparing names as strings is the obvious shortcut, and it misses all of those.

A null name, a failed fstat, or a path that does not exist yet all return false. That fits the write case, where the target is often new. On the Windows branch the runtime gives no inode, so I return false there and say so in a comment. I do not fake it with a name comparison. Tests should cover: the same path returns true, a symlink or hard link returns true, a different file returns false, a missing path returns false, and nullptr returns false.